Today a save of the repaired database reports only true or false, and false means just "the user declined to replace the existing file". A save that is refused or fails partway is not told apart from a successful one, so the command line has to guess from whether the output file exists. The wanted outcome is that callers learn exactly whether the save succeeded, was declined, was refused or failed. The CLI should then exit with a matching code.

Right now sqlite_base::SaveRecovered returns a bool whose only documented false case is the user declining to overwrite. RunRecover treats false as kExitDeclined. For anything else it checks fs::exists on the output path, which proves nothing once the old repaired file stays in place until the new one is complete. An old file would then look like a fresh success. The cause is that the interface squeezes several outcomes into one bit.

I'll add a virtual Save() on sqlite_base that returns the SaveOutcome enum from core/save_outcome.h. I'll list it after the existing slots in the header comment so the documented order of slots 0–9 is unchanged. SaveRecovered stays, but Save's comment says it is "true only for Saved", and an engine that saves overrides both. RunRecover switches on the outcome: Declined gives kExitDeclined, Refused gives kExitUsage, Failed logs "was not saved" and gives kExitNotRecovered. The file-exists check goes away. Tests should pin that Failed leaves the old file's bytes intact and logs no "successfully". They should also check that a declined or refused save writes nothing.